The startup benchmark compares zrc against an empty Qt window, and that comparison is unfair. The empty window draws no text, so it never has to find and load a CJK font. zrc is a Chinese program and always pays that cost. Because of this the reported ratio makes zrc look slower than it really is compared with the least any Chinese Qt program could do. I want the floor to be a bare window that shows one line of Chinese. The truly empty window should still appear, but only for reference. This holds for both the time until the window is exposed and the time until the first paint is done.

Right now the benchmark starts two programs in turn: the bare yardstick, with no arguments, and zrc, with its data dir and config arguments. It takes one unmeasured start of each first to warm the file caches. For each program it collects two times, exposedMs and paintedMs, and then prints medians and the ratio zrc / bare for both, and minimums for the time until exposed. The header comment even says the bare window paints nothing while zrc paints all its texts. That is exactly the problem. Some of zrc's extra time is the font cost that any window showing Chinese has to pay. It is not zrc's own overhead, yet the current ratio counts it against zrc.

I could simply make the yardstick always show Chinese and keep the benchmark as it is. But then we lose the number that tells us how big the font cost is, and that number is useful when we read results. So I'll make the yardstick optional instead. When it gets a --chinese argument it shows one label with a line of Chinese text; without the argument it stays empty. The benchmark then starts it both ways. The Chinese run becomes "bare" and is the floor the main ratio is measured against. The empty run becomes "textless" and gets its own ratio, printed in parentheses for reference. Keeping the name "bare" for the floor means the main line still reads "ratio zrc / bare", so anyone comparing output over time sees the same headline ratio, only measured against a fairer baseline.

The Chinese variant also needs its own warm-up start, the same as the others. Otherwise its first measured run pays for cold caches on the font files, which is exactly the cost that moves most between cold and warm starts. Inside the loop the order is textless, then Chinese, then zrc. Runs stay interleaved, so drift in machine load is shared out evenly across the three. I'll pass the argument as a QStringList built once, next to zrcArgs.

For edge cases: any of the three lists can come back empty if a program never reports its window. The check has to cover all three, and the failure message should name the textless count too, so we know which program failed. The lists only grow together when every start succeeds. Each median is taken from its own list, so a partial failure only makes the sample sizes differ. It does not skew how values are paired, because we compare medians and never pair runs. I'll add a small ratio formatter that gives two decimals, so all four ratio outputs look the same. The divisions are only done after the emptiness check has passed.

The header comment needs rewriting. It should say the floor is the bare window showing one line of Chinese, and that the textless window skips loading the CJK font and is given for reference. It should drop the remark that the bare window paints nothing. The comment in the yardstick program should explain what --chinese does and why.

To check the result, I'll run it a few times. The Chinese bare median should come out at or above the textless median in both sections. The zrc / bare ratio should drop below the zrc / textless ratio. The run count printed should still match what was requested for each program. If the textless and Chinese numbers turn out the same, that probably means the font was already loaded some other way, or the label is not showing, and the yardstick needs another look.